Building a tree of variants is dominated by per-element overhead. Every small block, record and list append goes through an out-of-line call into the allocator or the list code, even when the calling thread's cache could serve it at once. The tree reader also routes every scalar through the public typed constructors. I want the common allocation, record-creation and append paths to be cheap enough to run inline at the call site, falling back to the existing machinery only when needed. Sizes, zero-fill and record contents must stay exactly as they are now.

Today the size-class definitions live privately in the allocator file: kClassSizes, kClassCount, kRecordClass, kLargestSlabBlock, a constexpr ClassTable indexed by (size + 15) / 16, and class_of. qelt_pool in the header already has its own kClassCount, and a static_assert keeps the two equal. qelt_block_alloc and qelt_block_free are plain exported functions that go straight into any_alloc and any_free. Every caller, including qelt_mem_alloc, qelt_variant_alloc and the list growth code, therefore pays a call into the allocator file before any cache lookup happens.

The cause is that nothing outside this file can compute a size class, so nothing can inline a fast path. I will move the class table and class_of into the pool header under qelt_pool and bring the names back here with using-declarations. That leaves one definition, and the static_assert that compared the two counts becomes pointless, so it goes. The exported entry points become qelt_block_alloc_slow and qelt_block_free_slow. That frees the old names for inline wrappers, which probably try the thread's cache for the class first and fall back to the slow path, so existing callers keep their spelling. I prefer this to adding a separate inline allocator beside the current one, because the class boundaries and the slab layout must agree exactly between the two paths.

Alongside this, qelt_mem_alloc, qelt_mem_free, qelt_variant_alloc and qelt_variant_free_record become inline in the internal header, which now includes payload.h. qelt_list_make_room gets pulled out so an inline push can grow a list only when it is full. The tree reader then fills scalar records directly by copying the value bits into the zero-filled record.

Edge cases to watch are the class table's mapping of size 0 to the class for 1, the boundary at kLargestSlabBlock, and record class 0, which no size lookup may reach. A block obtained from the inline path must be freeable through the slow path and vice versa. Tests should pin down that every size from 1 to 512 lands in the smallest class that fits, that sizes above go elsewhere, and that records still come back zeroed with refcount 1. They should also check that list growth fails cleanly and leaves the list unchanged.